When a file operation fails with an I/O error or because the network is down or unreachable, the user sees the message for some unrelated error. These failures should map to the same device-error and lost-network-name codes the file layer already reports for them elsewhere.

In CodeFromErrno, the disk-full family (EDQUOT, EFBIG and the others above them) becomes io_code::kDiskFull. Any errno without a case falls to the default and comes back unchanged. The message table is keyed by these codes, so an errno whose number happens to be a key shows the text of a different error. This happens with EIO and with ENETDOWN and ENETUNREACH.

Rather than offsetting or rejecting every unknown errno, which would change codes callers may already depend on, I am adding explicit cases. EIO becomes 1117 (device error), and ENETDOWN and ENETUNREACH become 64 (network name gone). These are the codes the file layer reports for the same failures elsewhere. I will keep them as file-local constants with a comment explaining the collision. I still need to check that the message table has proper entries for 1117 and 64, and whether any other unmapped errnos collide with table keys. A test should check that CodeFromErrno returns 1117 for EIO and 64 for both network errnos, and that the resulting messages are the device and network texts.